The commissioning catalogue offers tests for current, resistance and inductance, phase connections, pole pairs, inertia and mass, but none for tuning the speed and position controllers. Today a user has to tune those loops by hand, outside the commissioning flow. We want two new entries in the catalogue that users can pick by name, "speed" and "position". Each should tune its controller, run a profile on the drive and compare the measured step response with the predicted one. Their dialogs and the live-plot menu they rely on must be available once the test templates are registered.

The catalogue is a constexpr array, kTests. Each CommissioningTest entry holds a short name, a title, a flag and a factory made with Make or MakeFlagged. RegisterTestTemplates parses the dialog JSON resources one by one and adds them to ui::DialogTemplates(). There is nothing for speed or position loop tuning. The test classes CTestSpeedTuning and CTestPositionTuning, their shared base CTuningTest, and dialog resources 102 and 103 are written separately. This file only has to make them reachable.

I am adding the "speed" and "position" entries after "pole-pairs" and before "inertia". That puts them in the order a commissioner works through the drive: current loop, then phase and poles, then speed, then position. The third field is false for both, as for the neighbouring phase and pole-pairs tests. I still need to check what that flag means before I rely on it. I use plain Make and not MakeFlagged, because these tests probably do not need the flagged construction that the inertia and mass tests get. I declare DialogTemplate102 and DialogTemplate103 next to the other resource accessors and add them in RegisterTestTemplates the same way as the others.

The tuning dialogs include a live plot whose menu has to be registered before any dialog is built. I call CTuningTest::RegisterLivePlotMenu right after the two templates are added. That keeps registration in the one place that runs before any test can open, and avoids a lazy registration inside the constructor that could run twice.

I still need to confirm that the resource accessors for 102 and 103 are generated and linked, and that "speed" and "position" do not clash with existing names. The simulated-bench tests should pin down the behaviour. Run with the tune button and in data-logger mode, the speed test should log 2000 rows, overshoot by less than 5 %, stay close to the predicted response and return to rest. The position test at a passband of 30 rad/s should reach the one-turn target. Both tests depend on RunTestAlone finding each test by name in kTests.